Every new PROJ context that asks for a transformation between two coordinate systems runs the full operation search again: it builds both CRS objects, runs crs-to-crs and normalizes the result. That costs tens of milliseconds per pair, per context. Code that creates many short-lived contexts, such as one per thread or per job, pays this cost over and over for the same pairs. The search should happen once per pair for the whole process, and later contexts should get the same operation quickly, including the area-dependent alternatives of a datum shift.

Today the per-context cache looks up `mOps` by key. On a miss it lazily creates `mCtx`, then builds source and target with `proj_create`, calls `proj_create_crs_to_crs_from_pj` and then `proj_normalize_for_visualization`. It frees the intermediates and stores the result, null included, in `mOps`. Each context repeats the whole search. The cache only spares repeats within one context, so every fresh context pays the full search again.

I'll keep one result per key for the whole process. It lives in a function-local static that holds a mutex, a PJ_CONTEXT of its own and a map. That static context owns the searched operations, and callers get a `proj_clone` into their own `mCtx`. Cloning is cheap next to the search. A copy of the crs-to-crs result should also keep the alternative operations that get picked by area, which reusing a bare pipeline string would lose. A PJ can't be shared across contexts or threads, so I always clone and never hand out the process copy.

Everything, the search and every clone, runs under the one lock. A thread asking for a pair that is being searched simply waits for it rather than starting a duplicate search. Cloning from the shared PJ also touches its context, so that has to be serialized too. Failures are cached as null, so a bad pair isn't searched again, and the caller still stores null in `mOps` as before.

The process-level operations and context are never destroyed. That is acceptable for a process-lifetime cache.

A test should check that two separate instances asking for the same pair get working, distinct operations that give identical coordinates. It should check that an invalid pair yields null on both calls. It should also run concurrent first requests from several threads and check that they all succeed.